This internal digit-cell helper header puts `DigitCells` and its inline helpers into the global namespace, and its include guard uses a generic `NUMBER_` prefix. Any includer, or a library using the same names, can collide with them. The helpers should be scoped to the project's internal detail area, and the guard should be unlikely to clash.

Today the header declares the `DigitCells` alias for a vector of `int32_t` and inline helpers such as `make_room` at global scope. Every translation unit that includes it therefore gets those names, and a different `DigitCells` or `make_room` elsewhere would cause ambiguity or ODR trouble. The include guard `NUMBER_NATURAL_CELLS_H` is generic enough that another header could reuse it and be silently skipped. I'll wrap everything after the includes in `factpow::detail`, keeping the standard and working_memory includes outside the namespace so they aren't nested, and rename the guard to a `FACTPOW_` prefix. A using-declaration at global scope would only hide the problem, so I'm not adding one.

Callers that use these names unqualified outside `factpow::detail` will stop compiling. Those sources, and any forward declarations of `DigitCells`, still need a look and probably need qualifying or to move into the namespace. A build of every includer is the real test. A small unit test can also reference `factpow::detail::make_room` to pin down the new scope.